Reading a period in parallel slices can silently lose a row. If a row is deleted after the slice that holds it has been read, but before a later slice's offset is resolved, that later slice starts one row further on. The row at its planned start is then read by no slice, yet the result still counts as complete. Statistics and trend totals come out wrong with no sign of it. A sliced read should notice when its slices no longer meet exactly and fall back to reading the period again page by page.

Today `readPeriod` walks the slice ends after the parallel read and keeps `outcome.joined` true unless something visibly breaks. One check is for overlap: a slice whose first keyset is not after the previous slice's last keyset clears `joined`. Nothing checks the opposite case, a gap between two slices. The comment above the loop already says that rows coming or going before a slice starts move its offset, so the slices can overlap or leave rows out. Only the overlap is caught.

The gap is hard to see from counts. In the scenario I want to test, row 1500 is read by keyset in the first slice and disappears before the offset reads run. Each offset slice then starts one id later, and the last slice comes up one row short. It probably tops itself up by asking for the missing row, so the total row count still matches and nothing looks wrong, but the row just after one of the joints, such as id 2000, is never read. Keysets alone cannot show this either. Ids need not be dense, so "previous < first" cannot tell me whether a row sits between them.

So for each slice after the first that has a first keyset, with a previous slice that has a last keyset, I record the pair (previous last, this first). If the read is still joined, I ask the backend for the one row after the previous last keyset, using `readPage` with a limit of 1. If that row is missing or differs from the slice's first keyset, I clear `joined`, and the existing fallback reads the period again page by page. I only spend these requests when `joined` is still true and there is at least one joint, so reads that already fall back do not pay for them. I start all the one-row reads before awaiting any of them. If one throws, I keep the first exception and rethrow it only after every read has finished, so no task is left running.

The extra reads change the expected request counts for cases that stay joined. In "pages longer than asked" the sliced read goes from 3 to 4 requests, and in "a slice's pages shorter than asked" it goes from 18 to 22. Cases that already fail or fall back keep their counts. The column comment should say that sliced reads include the row after each joint.

The new test, `slicesThatLeaveARowOutAreReadAgain`, runs for both statistics and trend. Its server serves keyset pages starting at or below 1000 with the full data. Every offset read, and every later page, sees row 1500 gone, with offsets counted over the remaining rows. The test should check that the read finishes without failure and returns all 5000 rows, since row 1500 was read before it went. It should also check that the rating sum equals the sum over every index, which shows no row was dropped or doubled. The request count should be 1 + 4 + 1 + 3 + 5: the first page, the four slices, the last slice's request for its missing row, the three joint reads, and then the page-by-page reread.

Edge cases: the first slice has no joint, a slice without a first keyset adds no joint, and a one-row read that returns nothing also clears `joined`.